The HDR chain's bright-pass threshold only reaches the effect when the settings change, and it is tied to the settings object. The frame should instead hand the chain the threshold every frame, so it always reaches the bright pass. The tone map also needs to be told the size of a bloom texel. Both matter for correct bloom.

Right now ApplySettings pushes settings.brightPassThreshold into brightPassTreshold together with the other uniforms. That happens only when the settings change, so the frame has no way to hand over a threshold of its own. My plan is to take the threshold out of ApplySettings and store it in a member through a new SetBrightPassThreshold call. RenderBrightPass will then set the uniform from that member on every Process. The caller passes it before BeginScene. For now the program's frame passes Settings().brightPassThreshold, and RunFrame in the tests does the same. I'll note in the header comment on Settings() that the threshold is now the frame's to hand over.

The final pass also needs reciprocal bloom dimensions. I'll fetch FinalPassRcpBlurWidth and FinalPassRcpBlurHeight and set both to 1/BloomSize in RenderFinalPass. The bright pass and its downsample will bind through SetTexture instead of cgGLSetupSampler, matching the final pass. The test should set default settings, hand over 2.75, and confirm that BrightPassTreshold reads 2.75 and that both reciprocals read 0.0078125.